The headless tests repeat themselves. One test covers a library that fails on its playlist list or on a playlist. A second, almost identical test covers a library that reads a playlist only in part. A third checks the text of --list-playlists by hand instead of checking that it matches the window. Each duplicate adds upkeep, and a fixed expected string can drift away from what the window really shows. I want these cases covered by the shared tests so each behaviour is checked once. The tests should still pin down exit codes, the one-line reason, and what is shown, including non-ASCII playlist names.

Today `ALibraryFailingMidwayShowsNothingAndSaysWhyInOneLine` loops over `listFails` true and false. A separate test, `ALibraryFailingInPartShowsWhatItReadAndSaysWhy`, builds a `FailingLibrary` with its third argument set and walks the same steps: load, CmdPlaylists_Click, List1_Click(4), the label button, then a `--playlist "Road Trip"` run. The two differ only in a few expectations. For the partial library, more than the four heading lines stay in List1, and the run prints one line per list entry instead of nothing. Keeping both means every change to this sequence has to be made twice.

I'll fold them into one test driven by a small table of (listFails, partly) pairs: (true, false), (false, false) and (false, true). A pair where both are true makes no sense, because a library that can't list can't read a playlist in part. The loop gets a SCOPED_TRACE so a failure names its row. The expectations branch on `partly`:
- The title line check ("PLAYLIST: Road Trip Total Time 0:00:00") only applies when nothing was read, so it becomes `partly ||` that comparison.
- The row count is exactly 4 (the heading lines alone) or greater than 4.
- After the label click, `ListCount() > 4` must equal `partly`. This also adds a check the fully failing row that reaches the label never had: the label shows nothing beyond the headings.
- For the run, the number of newlines in the output equals the window's ListCount when partly and 0 otherwise, and the output is empty exactly when not partly.

The message and exit code 2 stay common to all rows.

`ListsThePlaylistsAsTheWindowDoes` compares `--list-playlists` against a literal string with exact spacing. That is the kind of duplication `ShowsWhatTheWindowShowsAfterTheSameClicks` exists to remove: it runs each argument list and compares the result with a window given the matching clicks. So I'll add a `--list-playlists` row whose click does nothing, and move the "日本の歌 🎵" playlist into that test's setup so the UTF-8 coverage survives. The empty lambda depends on the harness leaving the window showing the list of playlists before the clicks are applied. I need to confirm that in the helper, because a wrong assumption would make the row pass against the wrong view. I'll also update the test's comment to say the list of playlists, in UTF-8, matches LIST ALL PLAYLISTS.

Adding a playlist to the shared setup could shift line numbers used by the other rows, for example `List1_Click(6)` for "  Road Trip". The new playlist is added after "  Road Trip", so it is probably appended after the lines those clicks target. I still need to check that each row still clicks the intended line, since a shift would quietly compare the wrong playlist on both sides and still pass.

Other suites are being trimmed in the same spirit: tests whose behaviour is already covered elsewhere are removed. Examples are the form-level hover tip, the rebuilt custom list, a hand-named MPD music folder, and the warm tag index. Nothing else in this file needs to change for this merge. The `FailingLibrary` helper already takes the partly flag, and `FailingLibrary::Said` stays the single expected message.

The merged test has to keep pinning down these points:
- Every failure mode exits with code 2 and states its reason in exactly `Said`, from the window, the label and the run alike.
- A library that fails outright shows only the headings and prints nothing.
- A library that fails in part shows what it read, and the run prints exactly as many lines as the window lists.